The API layer covers calendar data but not contact categories. Clients need to list, create and change contact categories through the same API and sync paths that calendar events use. Today there is no API surface for categories, so category data cannot be exposed or synchronized.

This file currently pulls in the calendar model, calendar transformation, sync classes and API headers, but no contacts or category headers, so anything it builds knows nothing about categories. To expose contact categories I need the contacts model: category, cache, descriptor, manager, contact, holders and lists, plus contact_classes for registration. I also need the category transformation, and the protocol pieces for building XML responses and parsing requests: response_translator, xml_responder, xml_element, xml_node and xml_parser. Beyond those I need api_object and a new category_api header. I'm following the calendar pattern rather than inventing a separate path, because the sync layer already uses a transformation-plus-registration model.

The other half of the work is in RegisterSyncClasses. It has to call RegisterContactClasses and register LogNodeOf<CategoryTransformation>::kClassInfo inside the existing call_once, so registration still happens exactly once. Tests should check that category API calls resolve through the registry, that repeated registration is harmless, and that a category round-trips through XML.